When a split is driven by a cue sheet, its faults are not reported consistently. A sheet that cannot be read, or whose track starts do not fit the audio, is rewrapped as a plain usage error that names the file. A FILE line naming a different input does not say which line is at fault. Things the sheet says that the pieces cannot carry are never told to the user. Every sheet fault should name the sheet and the line at fault, the FILE-line mismatch included. What the pieces cannot take should appear as a note on stderr while the split goes on.

Today SheetFor catches a CueSheetError from ReadCueSheetFile and rethrows it as a UsageError on the path. PiecesOfCueFor exists only to do the same around PiecesOfCue, and it has to rebuild the path from options.Cue or CueBeside to do so. The FILE mismatch is thrown directly as a UsageError with no line, so the message is a different shape from every other sheet fault. The root cause is that CueSheetError carries only a line and message, not which sheet it is about, so callers have to attach the path themselves. Once the error carries the sheet's name, and PiecesOfCue passes sheet.name along with track.line, or 0 when there are no tracks, the rewrapping is no longer needed.

So I let CueSheetError propagate from both places and drop PiecesOfCueFor. ChooseListedPieces calls PiecesOfCue on SheetFor's result directly, with the same PregapGoes choice as before. The FILE mismatch becomes a CueSheetError at sheet.fileLine, with the --cue-any-file hint kept. After a sheet is accepted I print each entry of sheet.notes through ReportFailure to std::cerr under the path. These are notes, not faults, so the split continues. I report them in SheetFor because it is the one place every cue-driven split passes through, and it already has the path.

Some things still need a look. Whatever used to catch UsageError for these cases must now also report a CueSheetError as a failure for that input. I also need to check that sheet.name matches the path I print notes under, so both read alike. Tests should pin down that the FILE mismatch names its line, and that --cue-any-file skips the mismatch check. A track starting at or past the end of the audio, or not after the one before, should report the sheet and that track's line. Notes should reach stderr without stopping the split.